The help window shows the whole ReadMe as one long text, and there is no way to search it. To find something you have to scroll and read. I want Ctrl+F to ask for a word and select where it occurs. Letter case should not matter, and that includes Cyrillic text. Pressing Enter or "Далее" again should move to the next occurrence and wrap back to the top at the end, without closing the search. F3 should repeat the last search. If the word is absent, a message should say so. The help is long and mostly Russian, so being able to find a term quickly matters.

Today CHelpDlg takes the host and the file system and loads the ReadMe text into an edit. It has no message map of its own, and the keys the platform knows are only Enter, Escape and F1. The help edit cannot be searched from the dialog, and the dialog has no way to set or read a selection. So I need three things: new keys, a selection API on Dialog, and a small find dialog.

I'm adding F3 and Find (Ctrl+F) to KeyCode. I'm also adding SetSel/GetSel on Dialog, with UTF-8 byte offsets, so the scripted host can record selections. CHelpDlg maps kIdFind and kIdFindNext commands to OnFind and OnFindNext. OnFind runs a modal CHelpFindDlg. That dialog is seeded with the help's last word, exchanges its text with kEditHelpFind, and keeps focus there. Its OnOK calls help_.FindNext and does not close, so Enter and "Далее" keep stepping through matches while the dialog stays open. Escape and the close box dismiss it. OnFindNext falls back to OnFind when no word has been searched yet. That way F3 with nothing to repeat behaves like Ctrl+F instead of doing nothing silently.

The core is FindNext. It reads the edit's text and current selection. If the word equals the stored findWord_ and something is selected (end > start), it searches from the selection's end. Otherwise it starts at 0, so a new word begins from the top. If nothing is found after a non-zero start, it wraps and searches from 0. If there is still nothing, it shows kHelpNotFound filled with the word, under kHelpFindCaption, and leaves the selection unchanged. I could have kept my own cursor instead of reading the selection. Using the selection means a user click in the edit can reset things, and the state lives where the user sees it. Matching must ignore case for Cyrillic too, since the text is Russian and stored as UTF-8 in the edit. A plain byte tolower would miss "ЗАПАС" against "запас". So I'm putting the comparison in platform::FindNoCase. Whether it handles all the Cyrillic letters still needs checking. The match length is taken as word.size(). That assumes case folding keeps the byte length, which holds for basic Cyrillic and Latin.

Edge cases: an empty word returns false without a message. findWord_ is updated before the search, so a word that is not found still becomes the F3 word. When the selected text is one occurrence, a search from its end moves past it, and wrapping goes back to the first.

The tests should use a ReadMe encoded in Windows-1251 with "Запас", "ЗАПАС" and "запас" on three lines. From the find dialog, click OK and press Enter and expect the first two occurrences. Check the find dialog has not ended. Then press F3 twice in the help and expect the third occurrence, then a wrap back to the first. Reopening the search should show "запас" prefilled. "zvs" should select "ZVS" from the start. "Coss" should leave the selection as it was and produce exactly one message with the not-found text.

A second test covers F3 before any search. It should open the find dialog and produce no message. The first test also checks that nothing is left open.